When a registered notice is clicked and its detail stops loading partway, for example after the title and content appear but before the dates or target stores are filled, the screen shows that notice's title yet refuses to delete it with "공지사항을 다시 선택하세요". Selecting it again fails the same way, so the notice can never be removed from this screen. Deleting needs only the notice number, so it should work whenever the highlighted notice's own title is on screen. Rewriting must still be refused, with a message saying the notice could not be fully read and can only be deleted.

Today a single marker, `shownNumber_`, guards both rewriting and deleting. It is cleared on a mode switch in `RadioGroup1Click` and at the start of `XStrGrid1Click`. It is set on the deleted-notice path, and probably only after the whole detail (dates and stores) has loaded. `SpeedButton1Click` refuses a rewrite in `RegisteredMode` when `shownNumber_` differs from `currentNoticeNumber()`. `SpeedButton2Click` refuses a delete when the number is non-empty and differs from `shownNumber_`. So if anything after the title fails, both buttons refuse, and the user is told to reselect even though the right title is already on screen.

Setting `shownNumber_` earlier is the wrong fix. The rewrite would then store whatever dates and stores are left over from the previous notice, which is exactly what this guard exists to prevent. I'll add a second marker, `readNumber_`, meaning "this notice's title and content are on screen". It is reset everywhere `shownNumber_` is reset. It is assigned right after `Edit1` and `memo1` are filled, before the date pickers, and together with `shownNumber_` on the deleted-notice branch. Delete then compares against `readNumber_`. Rewrite keeps comparing against `shownNumber_`. When the rewrite is refused but `readNumber_` matches the current number, it says the notice could not be fully read and can only be deleted. Otherwise it keeps the reselect message.

Edge cases follow from the order of assignment. If the query fails before the title is set, `readNumber_` stays empty and delete is still refused, which is right because the title on screen belongs to nothing reliable. If converting the start or end date throws, the title is already this notice's, so deleting is allowed. An empty current number still skips the delete check as before. I need to check where `shownNumber_` gets its final assignment, to confirm it is still set only at the very end.

A test should make the detail fail after the title, for example at the stores query. It should then confirm that delete proceeds and that rewrite is refused with the "모두 읽지 못해" message. It should also check that a failure before the title keeps delete refused, that switching modes clears both markers, and that a fully loaded notice still allows both actions.